The document-reading helpers need a Job only to call FindObject and then clear job.LastError after each lookup. Every caller has to pass a Job along, and a missing reset would leave a stale error behind. The field tree reader, and the dictionary and array helpers it uses, should work from the Document alone, with a failed lookup simply treated as "not found".

Today ReadFieldTree takes a Job and passes it to ArrayAt, DictionaryAt and FindObject. Right after each FindObject call it sets job.LastError = 0, because a missing or broken field object is not an error here; the loop just skips it. So the Job exists only to be written and then cleared. The lookup now lives with the xref table and returns an optional. That lets me drop the Job parameter, call FindObject(doc.table, doc.start(), doc.end(), field, listed->generation), and take value_or(nullptr). The existing `!body` check then covers both "not found" and "failed", with no side state. I include the xref table header in place of the job reads header.

The same signature change has to ripple through. ReadForm now calls ReadFieldTree(doc, value). DictionaryAt and ArrayAt lose their Job, so every caller of them, in the structure analysis, the viewer preferences copy and the page label writing, passes only the Document. Functions that still need the Job for other reasons, such as FlattenTree and AnalyzeStructure, keep it, but their LastError resets go away. I should check that nothing downstream relied on LastError being zero after these reads. A test should cover a field tree with a dangling or free /Kids reference: it is skipped, the remaining fields still land in tree.top and tree.kids, and no error is left on the Job.